If a symbolic link sits where the delta work folder should be, cleaning up the delta work currently goes through the link and deletes the files in the directory it points to. Cleanup should remove only the link and leave the target's contents alone. A real work folder should still be emptied and removed.

Today RemoveDeltaWork calls opendir on the work path, collects every name except "." and "..", unlinks each one by joining it onto workDir, then calls rmdir. opendir follows symlinks. So if "main.zip.delta" is a link to some other directory, every regular file in that directory gets unlinked. The rmdir then fails on the link, so the link stays behind. I want the path opened exactly once without following links. I strip trailing slashes first, because "main.zip.delta/" with a slash would resolve through the link. Then I open with O_DIRECTORY | O_NOFOLLOW. If that fails with ELOOP or ENOTDIR, something other than a directory is in the way, and I unlink that path itself. Otherwise I fdopendir the descriptor and remove the entries with unlinkat relative to it, so the names are resolved inside the directory I actually opened and not re-resolved by path. I also keep a single slash as a path rather than stripping it to an empty string.

The test should build a link to a directory holding a file and call cleanup with the trailing slash. It should check that the link is gone by looking at symlink_status, and that the target file is intact. A second case should show that a real folder with an entry is still removed completely.